The code that writes GEDCOM lines has become hard to read and maintain. It grows its own raw buffer by hand, copies bytes with memcpy, and checks values several bytes at a time. Tests exist mainly to prove that this batching finds every character wherever it falls. I want the writer rewritten so a reader can follow it, with no change to what it writes. Lines still stop at 255 bytes. "@" is still escaped per version. Bad or control bytes still become printable UTF-8. The tests should check that output directly.

Right now the line writer is a class, `GedcomText`, that owns a `std::unique_ptr<char[]>`. It grows through `Grow` (doubling, with a floor of 4096) and writes through `Room` and `memcpy` without a check on each character. Copying is deleted, and its maker is expected to empty it after each piece is passed on. `AppendValueLines`, `AppendSingleLine` and `AppendPointer` are members, the first two taking the version on every call. The tests in the other files show that escaping and line-break finding work on groups of characters. That is why those tests loop over offsets and prefixes, and why one export test times odd xref names against plain ones. All of this machinery is there for speed. It makes the escaping rules hard to see and hard to test except indirectly through a whole export.

My plan is to drop the custom buffer and append to a `std::string`. `AppendValueLines` and a new `AppendPointerLine` become free functions taking `std::string& out`. The escaping becomes its own function, `AppendGedcomText(out, raw, version)`, so it can be checked on its own. On top of these sits a small `GedcomLines` class. It holds the version once and offers `Line`, `Pointer` and `Append` over a `std::string text_`. I could have kept the class and only swapped its storage. But the free functions let the tests build lines without a writer object, and `std::string` already handles growth. Per-character appends may cost a little speed. I accept that for clarity, so the timing test and the `<chrono>` include can go.

Inside the implementation, `AppendLine` no longer gets the head. The caller appends the head first, and `AppendPiece` gets `headSize` plus the CONC head for the next level. The room for a 5.5.1 value stays `kLongestGedcomLine - min(kLongestGedcomLine - 1, headSize + 1)`. With "1 NOTE " that leaves 248 bytes, so a 248-byte value fills the line to exactly 255, and one more byte moves to a `2 CONC` line. I want that boundary pinned, because an off-by-one in `headSize` is the easiest mistake in this rework.

The cutting rules must hold. A cut never falls inside a UTF-8 sequence or next to a blank. It also never falls between the two "@" of an escaped "@@", since that would leave a lone "@" on each line. With 247 letters followed by "@@", the natural cut lands between the pair, so the cut must move before it. The existing sweep over letters of every UTF-8 length and the run of 600 blanks stay in place, only renamed to the `GedcomLines` suite.

For the escaping I'll write a golden table that runs each raw value through both versions. In 5.5.1 every "@" is doubled. In 7.0 only an "@" at the start of a line is doubled, including one right after an LF. Tab and LF stay. Other control characters and DEL become U+FFFD. U+0080–U+009F become their Windows-1252 characters, so U+0080 gives "€", U+0092 gives the right quote and U+009F gives "Ÿ". U+0081, which Windows-1252 leaves undefined, becomes U+FFFD. A stray 0xFF byte becomes U+FFFD. The lowest character of each UTF-8 length passes through unchanged, and plain printable ASCII stays as it is.

Elsewhere, callers of the old members need to move to the new functions or to `GedcomLines`. I still need to check each one. The writer's source file needs the encoding header for the replacement-character and Windows-1252 handling. The parser's batch line-break test gets one plain case with every break kind and a blank line, with line numbers still counted right. The offset-sweeping export test goes away, since the table now covers it directly.